Voice-pack unpacking needs to be sturdier. Today a pack is judged to fit on the card by doubling its archive size. A pack that unpacks to much more can still fill the card. An encrypted or oddly packed archive, or a slow unzip, can stall the update with no time limit. The caller only learns that a pack was left out, never why. Installed files are not known to be on the card before they replace the old folder, so a power cut can leave a broken voice folder. Refused packs should be refused before anything is written, with a reason per pack. Installed packs should be fully written before they take their place.

Right now `KLX_FileFunctionsUnzipPacks` estimates room as twice the archive's size in KiB. It then runs `unzip -o archive -d into` with no time limit and afterwards refuses a pack that holds a link. Every refusal ends as a qWarning and a missing or empty folder, so the check fails. The pilot can be told that a pack was left out, but not why. Doubling the archive size is only a guess, since compressed audio and data can expand far more. An encrypted member or an unknown compression method is only found once unzip is already writing, or probably stuck waiting.

I want to read the archive's listing first, with the zip listing helper. It gives the real unpacked total, whether anything is encrypted, whether every method is one unzip reads, and whether the file is a readable zip at all. That lets me refuse before a byte is written. The room check should compare the unpacked total plus a margin that keeps space free for a model save. If the volume cannot be queried, that is registered as an error through a shared helper, and `KLX_FileFunctionsGetAvailSpaceOnFolder` can reuse that helper. unzip itself gets a timeout of a base minute plus time scaled to a slow card writing the unpacked bytes. A failure or timeout and the existing link check happen after unpacking, so those paths must remove what was written. To record the reason, I keep a list of refusal values beside the names, cleared with them, and expose it per index. Moving one archive's work into a private `Unpack` keeps the loop flat.

Installing is a rename, and unzip never syncs. So `KLX_FileFunctionsInstallUnzipped` must sync every named file, and every folder including nested ones like `data`, before renaming the new folder over the old one. Otherwise a cut right after the rename can leave empty files in place.

Callers that report left-out packs should probably use the reason; the update status packing of counts still needs a look. The test should check that a non-zip "broken" pack reports the unreadable refusal while good packs report unpacked. It should install a pack with a file in a subfolder, and use the power-cut call log to check that each file and each folder is synced before the rename onto the destination.